Several benchmark files each carry their own copy of the same side-by-side timing code. Each reads thread CPU time, runs the measured work and a reference in alternating batches, and reports best-over-best and mean ratios. The copies have drifted apart. The scope pass benchmark has no mean ratio and reports a mean pass time instead. The skinned panel benchmark reports milliseconds. I want every ratio benchmark to measure and report the same way, with consistent counter names, while each one keeps its own batch size and its own label for the measured side. Then results can be compared across benchmarks and kept in line in one place.

In this file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. Batch(count, work) returns the per-call thread CPU seconds of one batch. AlternatingRatio warms both the work and the reference, then on each state iteration times a batch of work followed by a batch of reference. It tracks the best and the sum of each and reports the named counter as best work over best reference, plus "<counter>_mean" from the sums, "work_us" and "reference_us". BM_Ratio_AlphaBlit uses batches of 20 against a memcpy ("x_memcpy"). BM_Ratio_Dispatch uses batches of 20000 against a plain SendMessageA ("x_sendmessage").

The same pattern is written out again in the codec reader, gradient, skinned panel and scope pass benchmarks, each slightly different. The codec copy hard-codes 50 per batch and names its side "read_us". The skinned panel copy runs plain before skinned and reports "_ms". The scope pass copy calls benchmark::ClobberMemory after each call, never sums the reference, and so reports "pass_us_mean" rather than a mean ratio. These differences are accidents, not choices, so I am moving the helpers into a shared BatchTiming.h under quellor::bench. AlternatingRatio there takes a label for the measured side, so each benchmark keeps a recognisable counter: "work" here, "read", "skinned" and "pass" elsewhere. Here that means dropping <time.h> and the local helpers, adding a using-declaration, and passing "work" so the counter probably stays "work_us".

A single AlternatingRatio cannot serve every caller. The gradient benchmark subtracts the measured cost of reading the clock twice from every span and runs its own node batch, so it cannot hand over plain callables. For that case the header should also expose the accumulation and the reporting separately, as a BatchSeries that collects batch times and a ReportRatio that writes the counters. AlternatingRatio should probably be built from those two, so the counters cannot drift again. ThreadSeconds stays public because the gradient and scope files still use it directly.

Edge cases need a look. The shared batch should clobber memory after each call, or the scope pass loses protection it had; the alpha blit reference already clobbers inside its lambda. The order changes for the skinned panel, which used to time plain first and will now time skinned first; that should not matter but is worth checking. The skinned panel's times will probably come out in microseconds instead of milliseconds, so anyone reading old results needs to know. The scope pass gains "x_reference_mean" and loses "pass_us_mean", and its header comment has to say so.

A test of the header should pin down the counter names, "<counter>", "<counter>_mean", "<label>_us" and "reference_us". It should check that the ratio is best over best and the mean is sum over sum, and that a warm-up batch of each runs before timing starts.